Several Selvo action tests run the message loop for a fixed 20 or 50 ms and then assert. That makes them flaky on slow or sanitizer builds. It also makes it unclear whether a wait is for something to arrive or to show that nothing arrives. Tests should wait for the posted work to actually finish, and keep fixed-time pumps only where absence is what's being checked.

In LoopButtonShowsTheStreamersLoop, the press lambda sets the toggle state with sendNotificationSync and then calls runDispatchLoopUntil (20). It hopes that whatever the press posted has been delivered within 20 ms. On a loaded machine it may not be, and the following loop checks then read stale state. I'll replace that pump with vokt_test::drainMessages, wrapped in EXPECT_TRUE so a drain that fails to finish shows up as a failure instead of a silent pass. This follows what the other test helpers now do: click() in another file drains the same way, and pumpUntil delegates to waitUntil.

In NewFileKeepsTheLoopAndPlayStateOfThePreviousOne, the 50 ms pump stays. There the test asserts that the streamer is not playing, so it has no condition to wait for. A fixed window is the only way to show something does not start. I'll add a comment saying so, so nobody later converts it into a wait.